A large file that starts with the Excel 97-2003 signature but has a damaged header gets read in full before it is rejected. It should be refused straight away from its first bytes, with the usual "workbook is damaged" message naming the bad header field. That saves time and memory on huge broken files.

Today ReadWorkbookFile only identifies the kind of file from its head. It then reads all the bytes, and the header fields (byte order, version and sector shift, mini sector shift, mini stream cutoff, header length) are checked only later, in the CompoundFile constructor. So a 1 GB sparse file that is just the signature followed by zeros gets loaded whole before it fails on a byte order of 0x0000. I'll move those checks into a free function, CheckHeader, which needs nothing but the span. The constructor calls it and then derives sector_size_ and header_size_ from the version it has already validated. ReadWorkbookFile also calls it on the head and wraps any XlsError through LoadFailureMessage. That keeps the wording the same as a failure found during full parsing.

I also need to look at where the head is read from, and make sure a short head still reaches the truncation error. Separately, LoadWorkbook should turn unexpected std::exceptions into a damaged-workbook message, while bad_alloc and length_error still propagate. The test uses a 1 GB sparse signature file and pins the exact byte-order message.